Logging an event is clumsier than it should be. The logger and the global logging helper each take the caller's level by non-const reference and overwrite it: a 0 becomes 1, and a level carried in a "LogLevel" error object replaces it. Each has a second overload taking the level by value to get around this. Callers build a throwaway variable, and several source files define their own small trace and warning helpers. The wanted outcome is one plain by-value way to log, with the effective level still computable, and one shared helper for trace lines.

Today `CQdEventLogger::LogEvent` takes `int32_t& lngCallerLevel`. It turns 0 into 1, lets an `ErrorInfo` whose `helpFile` is "LogLevel" replace the level with its `helpContext`, and then filters on `level_ & lngCallerLevel`. Writing back into the caller's variable is the only reason for the reference. It forces a second overload, taking `QdLogLevel` by value, just so defaults and literals work, and `basEventLogger::LogGlobalEvent` repeats the same pair. Call sites in the SQL engine and the expression solver each wrap this in local `LogLine`, `Trace` and `LogError` helpers that build a temporary `int32_t`.

I will take the level by value, as a single overridden `LogEvent` whose defaults include `lngCallerLevel = QdLogNormal`. The resolution moves into a static `EffectiveCallerLevel(const ErrorInfo*, int32_t)`. It works out the level to filter by without changing anything the caller passed, and tests can check it directly. I could keep the reference and drop only the convenience overload, but then defaults and literals would still not work. Since `ILogTarget` is overridden, its declaration needs the same signature, and other implementers probably do too; that still needs a look.

Order matters at the edge. Before, 0 became 1 first, and then "LogLevel" overrode the level, so the help context always won. The new function must check the error first and return `helpContext` as it is, even if that is 0. A free `Trace(message, level = QdLogTrace, type = QdEventInformation)` goes through the shared logger and replaces the local helpers. Call sites pass their level and type explicitly where these differ from the defaults. Tests should pin that `EffectiveCallerLevel(nullptr, 0)` is 1, that a "LogLevel" error yields `QdLogTrace` over `QdLogNormal`, and that the filtering results stay the same.